The wait command should be able to wait until a zone's authoritative servers all serve the expected value, which is what a certificate authority sees, before it looks at any resolver caches. That check needs dig runs with arguments of the caller's choosing, often asking several questions in one run. Today the dig runner can only return one parsed response or a failure, and it throws away the output whenever dig exits non-zero. A run whose last question fails exits non-zero, but its output still says how each earlier question went, and the caller needs that text.

Right now the DigProcess's finished handler parses the output into a DigResponse itself. On a non-zero exit it reports a Failure with Reason::ExitStatus and drops the text. That is correct for a single query. It is wrong for a multi-question run, where dig's exit status reflects only the last question. I want the process to report raw output and leave the judging to the caller. So in the header I add an Output struct holding the text and exit status, a RawOutcome variant of Output or Failure, and a run function that hands it back. A crash, a failed start or the watchdog still count as a Failure. I move the parsing and the exit-status check out of the process and into ask, which now wraps run. That keeps query's behaviour the same, and I avoid a second process class.

DigQueue needs a matching run entry point so these runs share the concurrency limit and cancellation. Instead of storing query fields in Pending, I'll store a starter closure. Tests should pin down the source-wait outcomes: both servers agree, one server lags and no cache is asked, and no zone found. The interrupt test now expects five started digs.